The incremental screens that check a payload while its bytes are still arriving each carry their own copy of the same read-tracking logic. That covers the chunk file screen and the BM25 payload screen. Each copy keeps the last coding error, stores decoded values, and decides whether a failed read means "wait for more bytes" or "the payload is malformed". The copies have to be kept in step by hand, and a new screen would have to copy them again. I want one shared definition of this behaviour. Every screen should keep exactly today's wait-versus-fail semantics and today's error messages.

Today `ChunkFileScreen::read_unit` declares a local `CodingError error` that starts at `CodingError::Ended`. Next to it sits a generic `take` lambda. When a `Decoded<T>` fails, `take` records its error and returns false. Otherwise it assigns the value to the output and returns true. A `halt` lambda then reads `error`. If the error is `Ended`, it sets `waiting` and returns an empty status, so the unit is re-read from its start once more bytes arrive. Any other error becomes a format failure built by `in.message(error, kChunkFileMessages)`. `Bm25PayloadScreen::read_unit` has a character-for-character copy of the `take` lambda and the same `halt` shape, differing only in how it wraps the failure and which message table it passes. Duplication like this is how the two screens would drift apart.

I'll put a small class next to `CodingError` and `Decoded` in the coding header. It holds the error, defaults it to `Ended`, and offers three members: a templated `take(Decoded<T>, Out&)`, `ran_out()` for the Ended check, and `error()`. I prefer this to a free helper function because the error state has to persist across several reads in one unit. `halt` needs to know which read failed last, and a lambda capturing a local is exactly what I'm replacing. I'll leave `halt` itself per screen. Each screen wraps the failure differently: the chunk screen uses `format_failure`, the BM25 screen uses `std::unexpected(format_error(...))`. Each also passes its own message table. Folding that into the class would drag format-specific knowledge into the shared header.

The default of `Ended` matters and must carry over. Every current `halt` call directly follows a failed `take`, which overwrites the error. If `halt` were ever reached without a failed read, the screen would wait rather than report a bogus failure, same as today. I'll keep it that way.

The templated `take` must still accept every shape the screens use today. Those shapes are a `std::span<const std::uint8_t>` from `read_exact(4)`, `std::string_view` from `read_string`, the fixed-width integers, `std::int64_t` from both `read_var_i64` and `read_i64`, and `double` from `read_f64`. Assigning into members like `chunk_count_`, `names_` and `terms_left_` also has to work. Deducing `T` from `Decoded<T>` and taking `Out&` separately keeps the existing assignment conversions. Short-circuiting in conditions like `!reads.take(a) || !reads.take(b)` still leaves the error from the first failing read, as before.

Both screens need the swap. The mechanical edits are replacing `take(` with `reads.take(`, `error == CodingError::Ended` with `reads.ran_out()`, and the message argument with `reads.error()`. Both screens already include whatever header declares `Decoded` or reach it through `ByteCursor`, so they probably need no new include, but I'll confirm. Nothing else in the screens' control flow changes.

The existing screen tests should pass unchanged. A truncated header or record must still report "waiting". A payload with an invalid UTF-8 string or other non-Ended decode error must still produce the same format message. That message is the chunk file's or the BM25 file's, depending on the screen. A direct test of the class would be cheap too. It should check that a fresh instance reports `ran_out()`, that a failed read's error is kept, and that a successful `take` writes the output and leaves the stored error untouched.